Writing a file through the direct-output path stalls the producer: every full chunk is written on the caller's thread, so building the next chunk waits on the disk. Large outputs should also be flushed to disk at regular points, not left to pile up until the end. The wanted outcome is that writing overlaps with producing, that files of any size still hold exactly the bytes given, and that a failed write is still reported to the caller.

Today a chunk handed to f_direct_add is written right away on the calling thread. That is why the write-error test expects the very first chunk-sized add on a bad descriptor to fail with EBADF. I want to move the writes onto a thread owned by f_direct_out, so the caller fills one buffer while the last one goes out. The same thread can also sync every f_direct_sync_every bytes, so a long write does not build up a large backlog of unsynced data.

Moving the writes onto a thread changes when errors can be seen. A buffer handed over is accepted before anything is written, so the first add of a whole chunk now succeeds. The failure can only show up at the next handover, and again at f_direct_end, with errno still set to EBADF. The test should pin down exactly that sequence: add succeeds, the next add fails with EBADF, end fails with EBADF. Before it returns, f_direct_end has to wait for the thread and pass along the first error it hit. The short tail that cannot go out with O_DIRECT also has to be written after every queued chunk, so the order holds.

Teardown order now matters. The thread may still be writing to the descriptor, so in close_writers, f_direct_free has to join it before jsonl_fd is closed. Other places that close the descriptor probably need the same check. For the round-trip test I am adding a total larger than one sync interval plus a few chunks and an odd tail. That way the periodic sync runs in the middle of the file on both the O_DIRECT directory and tmpfs.